This tool drives a full series through the UI with a hand-written loop that steps the virtual clock, dismisses the summary form and pumps Qt events. Other tools and tests need the same "run the game until it settles" behaviour. The wanted outcome is one shared, reusable way to do it, so that every caller behaves the same.

Today main() counts steps up to 100000. On each step it accepts SummaryForm if that form is visible, otherwise it calls clock.RunNext() and stops once that returns false. Every 50 steps it calls QApplication::processEvents(). This stepping policy sits only in this file. Other places in the project are moving toward shared game-level helpers: dice scripting now comes from a common scripted-random source instead of local copies. So I want a game-level routine in play_until_idle.h that takes the game, the clock, a step cap and a callback, and returns the step count as a 64-bit integer.

The callback should accept the summary and then pump events. That keeps Qt out of the game layer while still letting the UI react. What the helper needs to pin down is when it calls the hook: only while the summary is pending, or on every idle tick. I need to check this, because this caller accepts the summary without checking isVisible. It also changes how often processEvents runs, which is no longer every 50 steps. The game's Phase() still decides ended. A test should drive a scripted series to SeriesOver, show the cap stops a loop that would otherwise run forever, and check the returned step count.